The in-memory test store still overrides a blocking Put. The store interface is becoming async-only, so MemoryStore would stop compiling against it. It needs to answer puts through the async callback, and it should keep a direct synchronous path that the tests can use.

MemoryStore currently overrides ScoreStore::Put, and it picks up PutAsync from the base class. That base default wraps Put in a try/catch and calls `done` immediately. The interface is dropping Put: PutAsync becomes pure virtual, with the contract that `done` runs once the outcome is durable and that the call never throws. With that, MemoryStore's `override` on Put breaks, and PutAsync has no implementation at all. The base's Memo hook is also being replaced by WatchCommits, which defaults to false. MemoryStore doesn't appear to override Memo, but that still needs a check.

I'll keep Put as an ordinary non-virtual member, because its locking and dedup logic already works. PutAsync will then do what the old base default did. It calls Put on the caller's thread, catches any exception into an exception_ptr, and invokes `done` once, with either the result or the error. The header comments should spell out that threading and that mapping. I'd rather not move the logic into PutAsync itself, because direct Put keeps the handler tests simple. The shared store tests go through AwaitPut instead. A test should pin down that a failing store passes its error to `done` and never throws from PutAsync.